The questionnaire editor has no way to bring in questions from a GIFT, Moodle XML or Aiken bank, and no way to send the questionnaire out to GIFT or Moodle XML. Teachers have to retype their questions by hand. They need menu commands for both directions.

The editor header already provides essayer and verifierMaintenant. It also has an injectable choisirFichier hook, which tests swap out for the open-file dialog. I'm adding two public entry points. importer places a bank's questions into new questionnaires next to the current one, and exporter writes the questionnaire as typed to a file. Export needs a save location, and an open dialog is the wrong tool for that. So I'm adding a second hook, choisirDestination, with the same signature. In the window it calls getSaveFileName, and a test can point it at a temporary path. The menu gets "Importer…" on Ctrl+I and "Exporter…" on Ctrl+E.

The file reading and writing may block on a network share. I'll run it off the event loop through QtConcurrent and report the result in the status bar. Because of that, the test has to wait. It should check the "N questions importées dans" message and the count in the new questionnaire. After exporting, it should read the file back and expect the same questions.